The common pages (the frame pages and the web index) are made in two places: once alongside an event's pages and once in the periodic common-pages pass. The two paths have drifted. The event path clears a page's "asked for" mark only when it is set, but the periodic pass writes zero to the mark every time, even when it is already clear. Both paths should behave the same: clear the mark before making the page, put it back if the page is not written, and skip needless writes to the settings.

Right now MakeEvent and MakeCommonPages each write kHeartbeat, bump m_heartbeat and call m_pages->ResetSelection() before making pages. Each then handles the frame pages and the index with its own copy of the same steps: clear the dirty item, call MakeFramePages or MakeWebIndex, and call MarkFramePages or MarkIndexPage on failure. MakeEvent clears the mark through a local lambda that writes only when ReadItem returns non-zero. MakeCommonPages calls WriteItem with 0 for kCommonDirty and kIndexDirty with no check. The ordering idea is the same in both places and the comment spells it out: the mark goes down before the pages are made, so that a screen setting it meanwhile asks again. Only one path avoids the redundant write.

The cause is plain duplication. Two copies of a small protocol like this will drift, and they already have. I prefer to pull the shared steps into private members of CWebStep over keeping the lambda and copying it into MakeCommonPages. One member does the heartbeat and the selection reset. The other two each handle one common page: clear the mark only if set, try to make the page, restore the mark on failure, and return whether the page was written. The header comment records that contract. MakeEvent needs the boolean to keep its made bookkeeping. MakeCommonPages can ignore it, as it ignored the results before. This lambda is local to one function, so it cannot serve both callers. That is why these become members.

I have to keep the order of evaluation in MakeEvent intact. For the frame pages, made is still true at that point, so assigning the helper's result directly matches the old "set false on failure". For the index, the helper has to be called before it is combined with made, so that an earlier failure does not short-circuit the index away. Writing it as the helper's result && made keeps it called. The same goes for MakeWebPages, which already sits on the left. The per-event failure log and whatever follows it stay as they are. Also unchanged: the frame pages are made only under kAWebOn, the index only under kPWebOn, and kAWebPageCount is still read at the moment of making.

The one visible change in behavior is in the periodic pass. There, a mark that is already zero is no longer rewritten. The value ends up the same either way. Whether anything watches those items for writes, apart from their values, probably deserves a look, but I don't expect any caller to rely on the extra write. The header gains the three private declarations, and nothing outside the class should need to change.

A test should check, for both the event path and the periodic path, these points: a set mark is cleared before making; a clear mark is not written; a failed frame or index page leaves its mark set again; the heartbeat advances once per round. For MakeEvent it should also check that a frame-page failure still lets the event pages and the index be attempted, and that made comes out false when any one of them fails.